When a tag edit across several files stops partway, for example because the disk is full, the error message does not say which files were written. It lists the read-only or vanished files but says nothing about the file that hit the error or the files never attempted. The user cannot tell which files hold the edit and which do not. The report should list the files not written, each with a reason, and the files that were written, each group under a heading with a count. The French text must be right too.

Today ReportTagWrites gathers only m_arrNotWritten and m_arrChanged into one list of path-and-reason lines. It caps that list at MAX_NAMED_FAILURES and adds an "... and N more" line. The outcome's m_error is reported outside that list, and nothing records which files succeeded or which were skipped after the error. So after ENOSPC the message either omits the failing file or never appears, and the French wording "Impossible de créer ou modifier l'étiquette ID3 !" reads as though nothing was saved.

I'll add m_arrWritten and m_arrNotTried to STagWriteOutcome. The writer has to fill them, and that code still needs a look. In ReportTagWrites I'll build the failure lines as strings: read-only or vanished, then the errored path with strerror of its errno, then each not-tried file marked "not tried after that error". These go under a "Not written, %1 file(s):" heading. If anything succeeded, a blank line and a "Written, %1 file(s):" heading follow, with the written paths. Both groups go through one helper that prints the heading with the full count and caps the named lines, so the old truncation applies to each group. The count in the heading is the whole group, not just the lines shown. The message still appears only when something failed, so a clean run stays silent.

The new tr() strings need French translations. The English tests' Summary helper has to take the two parts. This French test pins the exact text: one written file, one ENOSPC failure with the system's strerror text, and one not-tried file. It checks the headings "Non écrits, 2 fichier(s)" and "Écrits, 1 fichier(s)" and the order of the two groups.